The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long statements and short function bodies are wrapped or joined by hand in different styles. I want the test files to follow the project's formatting rules everywhere, so that formatting checks pass and later diffs contain only real changes.

In the header-decoding tests, the trailing comments on the decodeHeader assertions are separated from the code by two spaces: the comments noting "48 kHz, 320 kbit/s", the padded 32 kHz case, and "free format". The related test files use the same two-space habit. They also have one-line function bodies such as PrintTo and text, a for loop written as a single over-long line, and argument lists wrapped by hand. All of this disagrees with the layout the formatter produces. The cause is probably that these files were written by hand and never run through the formatter. Fixing them by hand would just drift again, so I'll run the project's formatter over the test sources and accept its layout, including where it joins lines or re-aligns columns of comments.

Nothing should change in behaviour. The header words, the expected sampleRateIndex and frameSize values, and the loop over the other-layer words all stay exactly as they are. The only thing to confirm is that the whole suite still builds and passes unchanged, so no new test is needed.